The test file for clipboard copy and paste does not match the project's automatic formatting. Running the formatter over it produces a different layout, so formatting checks flag it, and unrelated edits pick up noise. The file should be brought to the formatter's layout with no change in what the tests check, so that future diffs show only real edits.

Two spots in this test file do not follow what the formatter would produce. In the BuildCopyTextTest body, the GridOf call for the four-row grid is hand-aligned with one row per line, and the formatter instead wants the whole brace list on a single continuation line after an opening break. In the SplitPastedTextTest instantiation, the "crlf_rows_final_break_opens_no_row" SplitCase runs past the column limit. The formatter breaks it after its opening brace. It also packs the short "empty" and "one_cell" cases onto one line. The content stays exactly the same: the grid cells, including "line\r\nbreak" and "\rcr\r", and every case name, input and expected result.

I could protect the hand-aligned grid with formatter-off comments. That would keep the file permanently apart from the tool, though, and the packed layout is still readable, so I will accept the tool's output as it is. Since this is layout only, nothing else needs to change. The evidence that it is correct is that the suite still builds, reports the same parameterized cases under the same names, and passes. Running the formatter again should then leave the file unchanged. Other files may need the same treatment. That needs a separate look.